Failures during a capture can pass unseen today. When the sound card fails mid-capture, the user should keep the picture and be told, in the status bar and the log, from when the sound is missing, rather than lose the capture or get a silent file. A failing encoder should end the capture with a finished file and a message naming it. A lost camera should still close the file. FireWire camcorders report whether they are a camera or a VCR only a moment after connecting, so the UI should update when that answer arrives.

Right now TdmCam has only one way to report a failure that ends a capture: onCaptureMessage, then stopCaptureWith, then CaptureStopped; GraphError also exists as a TdmCam signal. Nothing can say "the capture goes on, but without sound". A sound card error can therefore only end the capture or be ignored. I want a third outcome. A private soundCardLost(const GError*) handles the audio source's error, marks the capture state as soundLost, logs a line saying from when, and emits a new CaptureSoundLost(text). The capture control shows that text in the status bar until the capture ends. I am not stopping the capture for a sound failure, because the picture is what the user cannot record again. Encoder and muxer errors still go through stopCaptureWith, so the file is finished and the reason names the element. The control also logs GraphError, so other graph failures leave at least a trace.

IsCamera and IsVCR are plain bools filled in at connection time. A FireWire unit tells its device type a little later, so those bools can start out wrong and nothing tells the window to look again. I will give TdmCam ownership of the camcorder control as a std::unique_ptr<TcamTransport>, which DetectTransport replaces, plus a TransportFactsChanged signal emitted when the late answer changes IsCamera or IsVCR. A forward declaration is enough for the header, as with TCrossbar. The destructor has to stay out of line where the type is complete; that probably already holds because of VideoCrossbar, but I should check.

The overlay's flip and restarting the inlay after a build belong to the window, and the graph should not depend on it. So I add an InlaySetup std::function that ConfigureCompanionFilters calls before setting up the timestamp filters. The FilterCategory comment also gets rewritten to say what each category means.

Tests should pin down four things. A failing encoder, made to post an error and refuse every frame, ends the capture, and the reason names that encoder. The file written is still complete and readable. A lost sound card keeps frames coming, emits CaptureSoundLost once, and leaves less sound in the file than picture. A camera lost mid-capture still closes its file.